Quire has no command helper: no Help menu entry opens a window that gathers commands in one place. We want one. It is a Help menu item that opens a helper window with its own buttons and palette menu. None of that window's command ids may collide with the main window's ids, or clicks would be routed to the wrong command.

The command id header declares every menu command as a Fold'ed constant. The Insert-area entries, such as kInsertCite, kInsertGraphic and kGraphicsMigration, sit near Fold(33440–33443). kCommandTable lists each id or range with a count and a name, so the table is probably how ranges are registered and checked for overlap. The new helper subsystem, MakeCommandHelperSubsystem, is registered in AddSubsystems, and it needs ids: one for the Help menu item, plus two blocks for buttons and palette entries that are generated at runtime.

I'll give the menu item the next free folded value, Fold(33444), next to the other wizard commands. The dynamic blocks get plain ranges instead: 2400 with count 256 for buttons and 3000 with count 1000 for palettes. Allocating each button as a separate Fold'ed constant would be impractical when the count isn't known ahead of time. I still need to confirm that no existing id, folded or raw, falls inside 2400–2655 or 3000–3999. The helper must also cap its buttons and palette items at these counts. All three go into kCommandTable so any overlap check covers them. A test should assert that the table has no overlapping ranges and that these entries resolve by name.